The test meant to show that a library locked by another program is refused after a wait takes the lock in its own thread. Locks now let their owner through, so it no longer blocks the operation. It should lock the way an outside program does.

Right now the test makes a toolkit::FileLock on a.lib and checks that acquire returns FileError::None. Then it runs the operation on a.lib and b.lib in the same thread. The locking code now lets a thread work on a file it has locked itself: appendToFile reads the whole file "under this thread's own lock". So a lock held by the test's own thread is probably not seen as "another program" any more. The operation would go through, and the refusal after a wait would not be tested.

I will use a test_support::HeldLock made from folder / "a.lib". It probably holds the lock from outside the calling thread, maybe from another thread or process, and it reports through status(). It needs its own header. The assertion that the lock was taken stays, so a failure to hold it cannot look like a pass. The rest of the test stays the same: the snapshot check that no files changed, and the expected status that depends on operation.what. Other tests that lock a file and expect a refusal probably need the same change and should be checked.